Every file dialog for adding entries opens on the Desktop, whatever folder the user just picked from. When adding files from one place several times, the user has to navigate back each time. Dialogs should reopen beside the user's last choice in the session.

Today addFromFileDialog in EntryListBase passes the Desktop location straight to QFileDialog::getOpenFileNames and then hands any chosen files to addPaths. It keeps no memory of where the user was, so every new dialog starts over at the Desktop. The shared widgets/FileChoices module is gaining a session-wide last-choice folder, with dialogStartFolder and rememberDialogChoice. I want this dialog to use that pair, not a member variable of its own, so the file list, the folder picker, chooseFolder and chooseWorkbookFile all share one remembered place.

I keep the Desktop as the fallback argument. dialogStartFolder already skips a remembered folder that has since vanished and falls back to the Desktop, or home when that is gone too. After a selection, I record only files.first(). rememberDialogChoice takes a file's parent folder, so the next dialog opens beside it. A cancelled dialog records nothing. A test could pick a file in one folder and check that the next start folder is that folder, and that once the folder is deleted the start falls back to the Desktop.